The pool can spread independent work across threads, but it has no way to combine per-index results in a fixed order. Reductions such as the PCA scatter sums need to add partial sums from slices of rows in index order so that the result is bit for bit the same for any pool size. They also need to avoid holding every partial at once. The pool should offer an ordered reduction that does both, and tests should pin that down.

The pool currently offers the lease free list, which hands each task its own working state and reuses it. There is nothing for ordered combination. The scatter kernels are moving to slices of kScatterSliceRows rows, with the first slice accumulated in place and each later slice summed from zeros and added in order. For that, each slice's work can run on any thread, but the folds must be serialized and must happen strictly by index. An unordered reduction, or letting each worker add into shared state, would make float sums depend on scheduling. Collecting all results and folding at the end would cost memory in proportion to the number of slices. So I want parallel_in_order(n, live, work, fold), where at most `live` results are taken and not yet folded at any time. With one slot, or one item, everything simply runs in order on the caller.

The test should pin down four things. Folds arrive in index order, each exactly once. They never overlap: a counter entering the fold must read zero. Each fold comes after its own work and receives that work's result. The number of works started but not yet folded never exceeds `live`. I track that with an in-flight counter, incremented in work and decremented in fold, plus a CAS-updated maximum. I'll run it for live values of 1, 3 and 8 over 500 items. The marks use unsigned char rather than vector<bool>, so that concurrent writes to different indices don't share a memory location. The folded vector needs no lock because folds are serialized.